The screen host test fixture can advance frames and check pixels, but it cannot send touches. So tests cannot check how scenes react to input. Tests need a way to tap and drag at points in GL coordinates, origin bottom left, which go through the GL view the way the platform view delivers them.

Right now ScreenHostTest has tick() to drive DisplayLinkDirector::mainLoop and pixelIs() to read back the last frame, and nothing for input. The real platform sends touches through the GLView handlers handleTouchesBegin, handleTouchesMove and handleTouchesEnd as arrays of ids and coordinates. I'll route test touches through those same entry points, not into the event dispatcher directly, so the view's own conversion is covered. The one trap is orientation. Tests think in GL points with the origin bottom left, like pixelIs, but the view's coordinates run down from the top. So I flip y against _height before calling the handler.

A single private touch() helper takes a member-function pointer, which keeps begin, move and end as one-liners in the header, and tap is begin plus end. A drag interpolates linearly over `steps` moves, ending exactly at (x1, y1), and ticks once after each move so per-frame logic sees the motion. The declaration defaults `steps` to 4. Zero steps would divide by nothing, but the loop simply doesn't run then. A test should tap a button near an edge and confirm the hit lands where expected, not mirrored.